In Form1's control setup, every clickable link label (the publisher link, the four news slots, "新功能" and "导出") repeats the same block by hand: create the label, set its object name, apply the 9 pt underlined SimSun font, make it clickable and give it a screen-reader description. The copies have already drifted in the order of these steps, and a new link could easily miss one of them, for example the accessible description. I want the link labels set up in one consistent way, with each label still showing, behaving and being described exactly as it does today.

Right now createControls builds each link label by hand. copyright, each news[i] in the loop, Label2 and Label3 are all made with new CaptionLabel(caption, this), then get setObjectName, setFont(link9), setClickable(true) and setAccessibleDescription. The steps are not in the same order everywhere. In the news loop, setForegroundRole(QPalette::Shadow) comes between setFont and setClickable. In Label3, the blue palette is set before setClickable and the description. So the shared part is hard to spot, and a new link could easily miss one of the steps.

My plan is a small local lambda, linkLabel, placed right after link9 is defined. It takes a name, a caption and a description, does the four shared steps, and returns the CaptionLabel pointer. I'll also add a comment saying these are the SimSun 9 pt underlined labels the user clicks, which a screen reader treats as links. I'm choosing a lambda over a new member function or a CaptionLabel subclass because the font value only lives inside createControls, and a lambda that captures by reference can use link9 without touching the header. A constructor overload on CaptionLabel would be overkill for four call sites, and it would change code used elsewhere that I'd need to look at first.

The steps that differ per label stay at their call sites, after the helper returns. That covers the news foreground role, Label3's blue WindowText palette and hide(), and all the setTwipsGeometry, setAutoSize or fitHeightToFont calls and connect calls. Moving setClickable and setAccessibleDescription ahead of the palette and foreground-role calls should not matter, since they set unrelated properties. Still, it is worth checking that CaptionLabel::setClickable does not set the palette or foreground role. If it did, the later calls would now win where they previously did not. The news labels start with an empty QString() caption, and the description there is still built with arg(i + 1), so screen readers keep announcing the one-based numbers. The lambda captures link9 and this by reference. That is safe only because it is called synchronously within createControls and never stored.

Nothing else in createControls needs to change. The member types stay CaptionLabel*, and the lambda's return type is deduced as CaptionLabel*, so the assignments to copyright, Label2, Label3 and news[i] still compile. font12 and the non-link labels such as Label1 are deliberately left alone, because they are not links.

A test should check that every label keeps what it has today. That means its objectName ("copyright", "news0" to "news3", "Label2", "Label3"), the link9 font, being clickable, its exact accessible description, the Shadow foreground role on the news labels, and the blue WindowText on Label3. It should also check that clicking each label still fires the right slot, including onNewsClicked with the correct index.